Getting a number in its general form (the output with no pattern) for a locale is slower than it needs to be. It only uses the locale's decimal separator, but today it works out, or looks up, the locale's full set of formatting facts first. That cost shows up on one-off conversions, such as a single conversion from the shell. The output text must stay exactly as it is for every locale.

Right now `generalText` takes a `LocaleFacts` and reads only its `decimalPoint`. It uses it twice: once after the integer part of a fixed rendering when there is a fraction, and once between the first digit and the rest in the exponent rendering. `generalForm` gets its facts by calling `factsFor(locale)`, so a single general-form conversion pays for computing whatever else the facts hold. I'll change `generalText` to take the decimal separator as a `QString`. `generalForm` can then pass `locale.decimalPoint()` straight in and skip `factsFor`. `formatNumber` still needs the facts for patterns, so its two calls (empty pattern, and the fallback at the end) just pass `facts.decimalPoint`. I won't add a lazily built or cheaper facts object, because the general form needs nothing else from the locale.

The one thing to check is that `facts.decimalPoint` and `locale.decimalPoint()` agree. I'm assuming `factsFor` fills the field from that same call, and I need to verify that. If it maps the separator somehow, output would differ between `generalForm` and `formatNumber` with an empty pattern. A test should compare `generalForm` against `formatNumber` with an empty pattern for a comma locale and a dot locale, on fixed and exponent values, plus a non-finite value (still an empty string).